When a project file opens but is refused, for example because it was cut short, the open silently fails and the user is never told why. The user should see the reason in an error box. The current performance should stay loaded and untouched, and a missing file should still not produce an error.

OpenPerformance already handles a failed load. It deletes the half-built performance, restores the performer's previous state and returns. The user gets no feedback, so a damaged file looks the same as a cancelled or missing one. The project loader can now give a reason when it refuses a file. I'll have OpenPerformance ask the projects service for LoadFailure() after a failed load. If the text is non-empty, it shows that text in a kOk box with the kError icon before returning. Keying on an empty reason keeps the missing-file case quiet. The existing cleanup path runs unchanged, so nothing else about the failure path moves.

In the test, the FakeProjects fake gains a loadFailure string. Load returns false whenever it is set, and LoadFailure returns it. The existing failed-open test gains two checks. First, the missing-file case must raise no error-icon box. Second, with loadFailure set, opening again must keep the previous performance current, keep its note-10 patch, and leave the performer Live. The last box must carry exactly the failure text and the error icon.